The report benchmarks each repeat the same startup code: they force Qt's offscreen platform when none is set, build an accounting on the bench database with recorded messages and no progress, open it, generate a year of data, and recalculate balances with the same error handling. The figure-report benchmark carries its own copy of all of this. I want that shared setup to live in one place so every benchmark prepares identical data, fails the same way, and stays short enough to show only what it measures.

Right now main in the figure-report benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, declares RecordedMessages, NoProgress and an Accounting, calls OpenBenchAccounting, sets acc.state.updated_currency to 1, times GenerateYear, and then times RecalculateBalances, printing "the recalculation failed" and returning 2 when the outcome is empty or unsuccessful. The ledger report benchmark has nearly the same block, differing only in the column widths of its timing lines, and a third benchmark opens the accounting the same way but skips recalculation.

I am putting an owning struct next to OpenBenchAccounting, one that holds the messages, a default NoProgress and the accounting and records whether opening worked, plus a helper that does the generate-and-recalculate step and a helper for the offscreen platform. The struct keeps messages and no_progress declared before acc, because acc takes references to them during construction. A struct is better than a function returning an Accounting, since the accounting refers to the messages and progress and they must outlive it. The report benchmark still reads the message log, so it will reach it through the struct's messages member.

In this file main reduces to building the struct, returning 2 if it did not open or if generation and recalculation fail, and binding acc to the struct's accounting for the Measure loop. The local CollectedErrors and the start timer are no longer needed here. The "generate" and "recalculation" lines will probably be printed by the shared helper with one format, so their padding may change from the 28/7.3 widths this file uses. Checking it means running the benchmark and confirming it still prints both timings, exits 2 on failure, and measures the same reports.